The problem and lecture window plays its stones and captures into the same game state as the main board. It shares the board array, the prisoner counts and the capture scratch arrays with the game in progress. Opening a problem or stepping through a lecture can therefore overwrite points and prisoner counts of the main game. The window also has its own copy of the dead-group search, which can drift from the main board's. The problem window should keep a position of its own, and both boards should decide captures the same way.

Today Form4 works on s_, the shared GameState. Every stone placed on the problem board goes into s_.Board, and captures add to s_.CapturedBlack and s_.CapturedWhite. CaptureOnProblemBoard fills in s_.Neighbours, s_.OpponentNeighbours, s_.GroupList and s_.CaptureMark, which are the same scratch arrays the main board's RemoveCaptured uses. The problem board's points are the low indices of the main board's array, 1 to ProblemPoints. Any problem position is therefore written straight over the main game's stones. TakeBackLectureMove and LectureMove even zero those points and the prisoner counts outright.

The cause is plain sharing of state that was never meant to be shared. Guarding each write would not fix it, for example by saving and restoring s_.Board around problem work. Every click, replay and take-back in Form4 touches the board, and missing one would bring the corruption back. I'd rather give Form4 its own Position with Board, LastColour, CapturedBlack and CapturedWhite, and move every access over to it. That covers CaptureOnProblemBoard, ReplayAnswerPath, PlayNextRecord, TakeBackLectureMove, ProblemBoardClick, ClickMark and LectureMove. s_.LessonMode stays on s_, because it is a setting and not part of the position.

The capture search itself is nearly duplicated between CaptureOnProblemBoard and RemoveCaptured. The one real difference is the range of points that may be removed: the whole board for the main game, only 1 to ProblemPoints for the window. I'll lift it into one free function, TakeOffDeadGroups. It takes a board, the point just played, the opponent colour and the highest removable point, and returns what it took: the colour, the count and the points. It clears those points on the board it was given but touches no controls. Each caller then redraws its own cells and adds to its own prisoner count. The function needs none of the GameState scratch arrays, so I can delete Neighbours, OpponentNeighbours, GroupList, CaptureMark and NeighbourEntry. The main board's display binding, MainBoardDisplay, also goes, along with the main board's placement code that used it. Those callers still need a look, so they use the new routine and draw through their own window.

Several edge cases need care. A group may run past the window into higher points. The flood fill must still follow it to decide whether it has a liberty, but it may only mark points up to the removable limit as dead. The skip check for a neighbour already known dead must use that same marking. The first stone of a wrong sequence is stored with a negative colour. So the neighbour colour is read as an absolute value, and the played stone's own colour is too, as before. An off-board neighbour counts as an edge, not as an empty point, so it never gives a liberty. Resetting CaptureMark on take-back becomes unnecessary, since the marks live only inside one call.

The prisoner count must use the number of points actually removed, which is only the window's points. It should not count the whole group found, because the old code counted only removed points and the status line depends on that. TakeBackLectureMove still sets the counts to zero before replaying, so the replay counts its captures from nothing.

A test should place a main-game position and then play a capture on the problem board. It should check that the main board array and the main prisoner counts are unchanged. It should also check a group that crosses past ProblemPoints with no liberties: only the window's points are cleared and counted. A surrounded group that starts with a negative-coloured wrong-branch stone should still be captured. A take-back should leave the window's prisoner counts equal to those of the position shown.